The command-line tool should build and link without the maths library. Today the theme code carries a colour-contrast helper that needs `pow`, only the tests use it, and it pulls a maths dependency into the shipped code for nothing.

The theme source defines `contrastRatio`, and the theme header declares it. It works through a file-local `relativeLuminance` that calls `std::pow` with a 2.4 exponent for each channel above 0.03928, which is why `<cmath>` is included. As far as I can tell, only the unit tests call `contrastRatio`, to check that scheme colours stay readable. I still need to search the project for any other caller before removing the declaration. Keeping it in the library costs a libm dependency the command line does not link. The formatted output has the same problem with `lround`, which I am replacing with hand rounding there.

I could write a hand-rolled power function instead. A fractional exponent is not worth approximating in product code, though, and nothing outside the tests needs the function. So I am moving `contrastRatio`, with its luminance calculation, into the test file's anonymous namespace. There the test binary links libm and can include `<cmath>` and `<cstdint>` itself.

The theme source drops `<cmath>` but keeps `<algorithm>` for `darkVariantOf`. The header loses the declaration and its comment, so the comment should move with the function. The existing contrast assertions must still compile and pass unchanged. Black on white should still come out at 21 and identical colours at 1.